`vantrel --check` on a file full of faults, such as one holding nothing but 20 MiB of line feeds, keeps and prints every finding and needs a great deal of memory. It should print only the first findings of each file, in line order, then one line counting the rest ("N more findings not listed"), so that memory use stays small.

Today `SetCheck::add` builds a full `QdasFinding` for every finding, with the key and problem as `QString`s, and pushes it onto `findings_`. With millions of faulty lines, that vector and its strings are what use the memory. Stopping after the first N findings would be wrong. Some findings are only known at the end: a K2002 line with no K2001 is reported for its own early line after the list may already be full. So I keep a bounded max-heap per file, ordered by line and then by the order of finding. Its top is the latest listed finding, which a new, earlier finding pushes out into the count. The texts have to be built lazily, so `add` takes keys and problems as views or callables. That way counted findings allocate nothing. The summary is a file-level finding (line 0, no key) whose new `count` field holds the number not listed.

The test runs the check in a child process capped at 100 MiB. It should pin down the exit status of 1, the number of output lines (the listed findings, the summary line, and the empty piece after the last newline), and the exact summary text.